Several benchmark programs each seed the same tenant ('t', 'Gym', LKR) and branch ('b', 'Main', UTC) with their own copy of identical INSERT statements. The copies can drift apart as the schema evolves. The wanted outcome is one shared definition of the small gym that every benchmark seeds from.

In this benchmark, seed_gym takes a timestamp from now_timestamp() and runs two INSERTs, one for tenant row 't' and one for branch 'b'. It then seeds users such as the owner, reusing that same timestamp. The same two statements appear word for word in at least two other benchmarks, the gateway one and the Gym class. That is why they should live in one place. If the tenant or branch table gains a column, each copy would need its own edit. I'll move them into a shared header, small_gym.hpp, as bench::seed_tenant_and_branch(conn), and have every benchmark call it.

The helper takes only the connection, so it probably stamps its own time. This seed_gym still needs `now` for the users insert, so I keep that local here. Where a caller no longer uses its timestamp, as in the gateway benchmark, the local goes. The ids 't' and 'b' have to stay unchanged, because later inserts refer to them. The include path still needs checking so that each benchmark target finds the header. No new test is needed. Each benchmark should simply seed and run as it did before.